With inverted sort on, a copy that stops partway still re-reads the other pane, but that pane comes back in normal order instead of inverted. The inverted order should be restored whenever the copy actually re-read the other side, and only then.

Today CopyKeepingOrder keys the re-inversion on the copied flag in the CopyResult returned by CopyCommand. That flag answers "did the copy finish?", not "was the other list re-read?". A partial copy re-reads the other side too, so with view.invertSort set its fresh, normally ordered list is left as is. Keying on the flag can't tell a copy that stopped before re-reading from one that stopped after. So I'll note panes::OtherPane().reads before calling CopyCommand and reverse only if that counter has moved. This follows the reads check the menu's copy path already uses. The temporary swap of view.activeSide around panes::ReverseFiles stays.

The edge case is a copy that stops before the re-read. The list is still inverted there, and reversing it would undo that, so the unchanged counter must skip it. Since CopyResult is no longer read here, the utilities and prompts headers are probably unneeded; I'll confirm the file still builds without them. A test should run with invertSort on and check three cases: a partial copy leaves the other pane inverted, a full copy does too, and a copy stopped before any re-read leaves the list unchanged.